The hanja fuzz harness converts its raw input bytes to UTF-16 code units with its own inline loop. Other fuzz harnesses probably do the same thing, each in its own copy. This conversion should be shared, so every harness reads input the same way and a fix lands in one place.

Right now LLVMFuzzerTestOneInput builds a std::u16string of size / 2 units. It fills each unit little-endian from two bytes, data[2*i] | data[2*i+1] << 8, and silently drops an odd trailing byte. The loop is simple, but if the other harnesses carry copies of it they can drift apart, for example in byte order or in how the last byte is handled. I'll move the conversion into a small shared header, fuzz_units.h, that exposes FuzzUnits(data, size) returning the string. This harness then just calls it and keeps text const.

The helper has to match the current behaviour exactly: little-endian order, size / 2 units, odd byte ignored, and an empty input giving an empty string. That way the existing corpora still decode the same. The other harnesses that decode bytes this way probably need to switch to the helper as well. A quick check is that a known byte sequence, including an odd-length one, gives the same units before and after.